The system polyphony submenu and the part output submenu each hard-code the same 0x90 offset in the protocol constants. Nothing states that this is one shared convention, so the two values can drift apart without anyone noticing. The submenu offset should be defined in one place, next to kMenu and kReset, and both submenus should take their value from it.

At the moment kMenu is 0x80, kSelect is 0x01 and kReset is kMenu + 1. In the system namespace kPolyphony is a literal 0x90, and in the part namespace kOutput is also a literal 0x90. Both are "the submenu whose value the processor reads", but nothing connects them. If someone edits one and not the other, the groups stop sharing a layout that the processor probably assumes. I'll add a top-level kSubmenu = 0x90 beside the other shared message IDs, documented as a menu's submenu whose value the processor reads, and define kPolyphony and kOutput in terms of it. The numeric values don't change, so the wire format and any stored tags stay the same.

Alongside this, the editor's applyNameChange stops masking the tag with 0xFFFF by hand and compares protocol::messageTag of the tag instead. That keeps tag decoding inside the protocol helpers. A test should pin kPolyphony and kOutput to kSubmenu and to 0x90, and check that kSubmenu does not collide with kMenu + n for the menu entries already in use.